The test sources don't follow the project's formatting conventions. The tested module's header isn't included first, and some lines run past the column limit or pack several table entries onto one line. The tests should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the classify test, "capture/classify.h" sits in a single include block after gtest. The SourceAddress case table packs its five call/SSID/text triples onto two long lines. The style wants the header under test included first, in its own group, so that it proves to be self-contained. It also wants long initializer lists broken one element per line. The live-app test has the same kind of problem: the count_if lambda line, the AppendKiss call, the QStringList loop, the paired QString declaration and the chained conf.write call all run past the limit.

This is purely mechanical. I am only rewrapping and reordering includes, with no edits to expectations, values or test logic. The main risk is the include move, which could expose a missing include in classify.h. That is actually the point of putting it first. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.